A user holding a CMSIS pack file such as FILE.pack can't open it directly. `tavlin FILE.pack --device NAME` is refused because a MAP and --device clash, and without --device the .pack is treated like any other map. The pack's own devices should be usable straight from the file, without installing the pack. With --device, the name should be chosen among that pack's devices only. A pack with a single device needs no name. The window should open a bare pack on its device chooser. Errors should be reported clearly, including a pack that can't be read.

Today --device has a single meaning: a device from the installed packs, found through the index. DeviceOption returns nothing when --device is absent, and otherwise passes its value to ResolveDevice, which fills source.device. The mode runners (RunCheck, RunDecodeMode, RunTargetMode) and WindowUsageError each test options.Has(Option::Device) directly. From that they decide whether the positional words include a MAP, and they refuse a MAP together with --device under kMapAndDevice. A .pack given as the first word plus --device therefore hits the clash before anything looks at the file.

The fix is to recognise the case where the first positional word is a pack file. I'll add a small helper, MapIsPack, that checks whether the first word passes IsPackFile. In that case --device no longer names a device in place of the MAP. It picks one device from inside the MAP. DeviceOption then sends the work to ResolvePackDevice(words.front(), options.Value(Option::Device), source.device, err). Per its declaration, that function takes an empty name to mean the pack's one device, and for a pack of several devices it prints a usage message listing them. So DeviceOption has to call it even when --device is absent, which lets `--check ONE.pack` work with no name.

I considered changing every `options.Has(Option::Device)` check by hand. Instead I'll add one predicate, InstalledDeviceNamed: --device is given and the MAP is not a pack. Each check that really asks "does --device stand in for the MAP" switches to it. Then the word counts in check, decode and target modes keep treating the pack as an ordinary MAP. The window's clash test stops refusing a pack together with --device. These sites stay consistent, and the meaning lives in one place.

The window path needs care. DeviceOption now resolves a pack even without --device, but a bare pack in the window should open the device chooser instead of failing with "name one with --device". So both RunCommandLine and ParseWindowArguments will call DeviceOption only when options.Has(Option::Device). Otherwise they return nullopt and leave window.device empty, and the dialog's OpenFile handles the pack. Related: the dialog's drop handler should send a dropped .pack to OpenFile rather than offering it to m_values.TakeDroppedFile as values. The header's opening comment should also mention the pack-file case.

Edge cases to cover:
- A device name that exists only in the installed packs must not resolve against a pack file, so the installed index is not consulted.
- A device with several processors and no :PROCESSOR suffix should give the same usage exit code as the installed path.
- A pdsc that points at a missing SVD should fail with exit 1 and name the file.
- A file that ends in .pack but isn't a zip should fail with exit 1 and name the file.

MapIsPack only looks at the first positional word, which matches where the MAP sits in these modes.

For tests I'll build pack archives outside any pack folder and run --check against them:
- a named core of a two-core device;
- a one-device pack with no --device;
- a multi-device pack with no name (exit 2 and the listing);
- an ambiguous processor;
- an installed-only name (exit 1);
- a missing SVD;
- the broken zip.

ParseWindowArguments should fill window.device when given a prefix like "STM32H743Z", and should leave it empty for a bare pack. A GUI test should confirm that opening or dropping a pack shows the chooser listing only that pack's devices, and that choosing one sets the map and the caption.